When every object from a block pool has been freed, new objects should be handed out in the same order and at the same addresses as the first time. This should not depend on the order in which blocks were freed. That keeps layouts predictable and lets objects made together lie together again. It needs to be fixed if it doesn't hold today, and a test should pin it down either way.

The existing pool tests check three things: every object has its own aligned block, objects made together sit side by side, and a freed block is handed back to the next allocation. That second behaviour comes from reuse, which probably works like a free list. If so, once all five objects are released in creation order, the last one freed would come back first, and the fresh sequence would run backwards. The goal is that when the pool becomes entirely free (the last release), it starts over from its initial state, so allocation goes forward in address order again. Resetting only when the live count hits zero seems better than trying to reorder the free list on every release. Partial reuse, which the other test relies on, stays as it is.

For the test I'm using a fresh pooled type, Tiny, so its pool starts empty and is not touched by Small or Wide in other tests. I make five objects, record their addresses, and free them in creation order so that the final reset empties the pool. Then I make five more and expect each one at the same position as before. I include the index in the failure message so a mismatch shows exactly where the order breaks.